When bmp2pbm is given a short file that is plainly not a BMP, such as a tiny text file, it reports that the BMP header is truncated. That misleads the user. Any input that does not start with "BM" should be reported as not a BMP, however short it is.

Right now read_bmp_source reads kHeadersSize bytes in one go. If the fread returns fewer, it returns read_failed when ferror is set and bmp_header_truncated otherwise. It does this before it ever looks at the signature. So a three-byte file starting "P1" is called a truncated BMP, though the first two bytes already show it is not one. The fix is to keep the count fread returned. After the ferror check, I test the magic whenever at least two bytes arrived and return bmp_not_bmp on a mismatch. Only then do I fall back to bmp_header_truncated for a short read. That ordering keeps an empty file, or a true BMP cut off at 53 bytes, reported as truncated.

An edge case is a file of exactly one byte: it still counts as truncated, because there is not enough data to judge the signature. The existing refusal table already covers the empty and 53-byte cases. I add a row with the bytes 'P', '1', '\n', which must yield bmp_not_bmp and must leave the output file untouched.